Several grid test files each build their own shown, focused SheetView over a fresh workbook with the same copied setup and teardown. The only difference is the sheet count. That duplication should go away, so that a fix to the window-show and focus logic lands in one place instead of drifting between copies.

Today this test's Fixture owns a Workbook, adds two sheets to reach three, and creates a SheetView. It resizes it to 800 by 500, shows and activates it, takes the grid, and focuses it. It then asserts qWaitForWindowActive and deletes the view in its destructor. It also defines sheet() as the book's active sheet. The navigation test's Fixture does the same, except it adds only one sheet to get two. I'll pull that into a shared support helper that the fixture derives from. The helper is parameterised by sheet count and keeps book, view, grid and sheet() as members, so the existing test bodies compile unchanged. Inheritance suits this better than composition because every test touches grid and sheet() directly.

The per-test helpers stay in the derived fixtures. Here that means focus(), editor() and key(). The helper has to get the count right: the workbook probably starts with one sheet, so it should add count minus one. It must also keep the window-active check and the view deletion. A good check is that each suite's sheet-count-dependent tests still pass with 3 and 2.